The crop tool has to ask the user "Are you sure you wish to crop?" before it cuts the image down, but the canvas has no way to reach the program's message boxes. The crop should happen only when the user confirms it. The tests need to be able to supply or withhold that answer.

Today a tool reports to the main window only through ToolFeedback: read-outs, colour changes, per-tool cursors and the text font. Nothing lets a tool ask a question. So I am adding a prompts() accessor to ToolFeedback that returns a Prompts pointer, which may be null. NoToolFeedback returns null, meaning nobody can be asked and the crop is simply dropped. MainToolFeedback takes the pointer in its constructor. I prefer this to handing Prompts to Document or to ToolCall, because every tool already reaches the outside world through ToolFeedback.

This file is the test double, RecordingFeedback. It needs to implement the new pure virtual or it will not compile. I give it a public `asked` pointer that defaults to null, so existing tests keep the "no one to ask" path. Tests should check that a crop with no prompts, or with a No answer, leaves the image unchanged and hides the crop area. They should also check that a Yes answer cuts the image to the rounded rectangle. The place where the main window builds MainToolFeedback probably needs to pass its Prompts as well.